Rendering a large page to a TIFF costs too much memory. The whole page is drawn into one pixmap, and then it is copied again into the encoded TIFF, so at peak the page is held twice. Big images inside the page are also decoded in full at once. Very tall pages or high resolutions can run out of memory, and the recognition of earlier pages may be running beside us. Memory per page should stay bounded well below two full page images, with identical pixel output for RGB, gray and bilevel. After an unusually huge page, its buffer should not stay held.

Today RenderPixmap allocates an fz_pixmap covering the whole bbox, clears it to white and runs the page through a draw device with ctm. It then draws the stamp texts with the same ctm. RenderPage wraps the result in a TRasterView and hands it to EncodeTiff, which goes through libtiff into FImage. So the full raster exists once in the pixmap and again in the TIFF buffer. For bilevel pages a gray pixmap is drawn first and then packed. The peak is therefore the gray page plus the TIFF, and any image in the content gets decoded at the scale the full-page draw needs.

My plan is to record the page once into a display list in page space, using fz_identity, and then replay that list band by band. Each gray or RGB band is an fz_pixmap made with fz_new_pixmap_with_bbox_and_data and points directly at the TIFF's own row memory. That needs a TIFF writer that lays out the header and the uncompressed rows up front and lets me fill rows in place. TRawTiff does this and writes the directory in Finish(dpi). I prefer it to streaming strips through libtiff: the rows are contiguous without padding, so a band of gray or RGB rows is exactly the layout a pixmap with no alpha expects. Bilevel rows are packed, so those bands are drawn into a separate gray bandBuffer and PackBilevelRow writes each row into tiff.Row. Band height is kBandBytes divided by the drawn row bytes, clamped between one row and the page height.

Recording changes what the damage watch and cancellation see. Image data is read only when a band replays it, so the TDamageWatch scope has to cover both recording and every band. Content errors stay in contentError from the recording. Cancellation is checked before each band and again after a failed DrawBand, so an aborted run returns kErrCancelled and not a failure. On any exit without an image, FreeImageBuffer has to run. TRawTiff's constructor can throw std::bad_alloc, and so can the bandBuffer resize. I catch that and report "Not enough memory for the page image" instead of letting it cross the boundary. loaded.Reset() can happen right after recording, because the list holds what drawing needs.

The stamps are now recorded with fz_identity in page space. The ctm is applied at replay, so their placement should match what it was. DrawBand closes the draw device before dropping it and drops the pixmap. Dropping a pixmap made over caller data does not free those samples, which is what I need, since they belong to FImage.

FreeImageBuffer currently just clears FImage so the capacity is reused. That stays the same for normal pages. If the capacity exceeds kKeptImageBytes, I Release it instead, so one huge page does not pin its memory while later, smaller pages and the recognition run. TByteBuffer needs a Capacity() accessor for this.

A test should render a tall page at every format and check that no row is lost, doubled or shifted at a band seam. A thick diagonal line works: at every row it has a predictable x position, and there should be no stray ink elsewhere. The page should be tall enough to span several bands: with a 612×3150 page the image is 2550×13125, which the test says gives four colour bands and two gray or bilevel bands. There should also be no reported errors.